On X11 with shared memory, every frame the window presents goes through an extra copy. The renderer draws into its own off-screen memory. The presenter then copies each changed rectangle into a separate shared segment before the server takes it, or sends it over the connection when the frame is large. For big windows that repaint often, this doubles memory traffic and resident shared memory. The renderer should be able to draw straight into memory the X server reads, so that presenting sends only where to copy from. Displays that cannot share memory should keep working as they do now.

Today the X11 presenter keeps its own shared image, which it creates or grows on demand. When shared memory is available, the layouts match and the frame is not large, it copies each clipped rectangle into that image and puts it. Otherwise it converts the pixels or sends them directly. The renderer's Cairo surface is a plain image surface in the program's own memory, so every present copies at least once. The fix is to let the presenter hand out a picture backed by a segment the server already reads. A view can carry a pointer to that picture, and the presenter then issues a put straight from it, with no staging copy.

I am moving the segment handling out of the presenter into its own segment class. That class owns the attach-failure handling that used to live in the presenter's globals. Both the shared picture and the staging image use it. Present first checks whether the view's pixels are held by one of its own pictures. If so, it puts each clipped rect from that segment and marks shared memory as used. Only when they are not does it fall back to staging, conversion or direct puts. CreateSharedPicture returns null where there is no sharing: not offered, a different pixel layout, or an attach refused. The surface code must handle null, and it must also reject a picture whose stride differs from Cairo's ARGB32 stride, falling back to an ordinary image surface. The picture must also outlive any pattern still holding the surface, so the surface owns it through user data.

A test should pin this down. With sharing off, CreateSharedPicture returns null. With sharing on, the picture has the requested size and at least four bytes per pixel in its stride. It starts zeroed, which I check at the last pixel. Presenting it shows the picture, SharesMemory is true, and resident shared memory stays within one picture's pages. That shows no second segment was filled. Then I write one pixel in place and present only that one-pixel rect. The window should show the new pixel, with every other pixel unchanged.

Rows are read by stride divided by four, not by width, since the stride may be padded.